Several places in the CLI hand-roll the same digit-writing arithmetic: ISO dates, "9:00"-style times, and entry numbers in the JSON output. Each has its own copy that can drift from the others. They should all use one shared set of text-writing helpers, with identical output.

PutIsoDate currently writes ten characters by hand: four year digits taken from year.year % 10000, then a dash, a two-digit month, a dash and a two-digit day. It returns at + 10. The time formatting in AppendTimeText and SummaryGivesTextBack repeats a similar pattern, where the hour gets one digit or two depending on hour >= 10. The JSON entry numbers have yet another private helper. The cli/put_text.h header already supplies Put for characters and strings, and probably PutFixedDigits, PutTwoDigits and PutNumber too. So I can express each format as a chain of those calls instead of indexing at[0] through at[9].

For the date I chain PutFixedDigits with width 4 on year % 10000, a '-', PutTwoDigits for the month, another '-', and PutTwoDigits for the day. The output still has to be exactly ten characters with zero padding, including years below 1000 and single-digit months and days. The returned pointer must still land at at + 10. A test should pin "0987-01-05" style padding and the end pointer. It should also confirm that IsoDate's string matches what it produced before.